The traffic window and the monitor's frames table both try to stay on the newest row, each with its own copy of the scroll logic. The monitor table also drifts when the cap drops old frames while the operator reads them. Both views should behave the same way.

Today TrafficWindow keeps a `following_` flag, initially true. `scrollRangeChanged` jumps to the maximum while the flag is set. `scrollValueChanged` sets the flag when the value reaches the maximum and clears it otherwise. `rowsRemoved` steps the scroll value back by the number of rows dropped, but only when the user is not following and `first` is 0. MonitorWindow repeats the range/value pair almost word for word. It has no correction for frames dropped from the top, so an operator reading older frames gets shifted when the store's cap trims them. I want one helper that owns this state, attached to the table and shared by both windows, instead of a third copy or a fix to only one of them.

In this header that means dropping the two scroll slots and the bool, and holding a pointer to the helper instead. It is parented to `table_`, so its lifetime follows the view. `rowsRemoved` stays, because the model signal still needs a receiver. It forwards the count only when `first == 0`. The old early return while following has to live inside the helper now, and that still needs a look. Filter changes and Clear must still resume following.

A test should pin down four things. While following, appended rows keep the view at the bottom. After scrolling up, appends leave the view alone. Trimming N top rows shifts the value by N. Choosing a filter or clearing returns the view to the end.